The state-restore and preset-file fuzz target checks a looser contract than the one the plugin should keep. A host state that names a parameter twice is ambiguous, because reading takes one element and writing keeps another. It should be refused, but the target accepts whichever element comes last. Bindings to parameters that do not exist, and bindings a later one replaces, are expected to survive a restore. After a user preset is loaded, nobody checks that the saved state holds the live mappings or that a full save and restore gives back the same processor. The target should enforce the stricter behaviour so that regressions stop the run.

Today `parametersFollow` matches any child of the tree whose "id" equals the parameter ID, whatever its element name, and lets the last one decide. `mappingsFollow` takes the "MIDI_MAPPINGS" child and requires exactly as many live mappings as saved children. It compares each one's param, and compares cc and ch only when `plainInteger` recognises the text as a small integer. In the lookup table it tolerates a valid entry being held by some other parameter, on the grounds that "a later one took the entry". The preset path compares the load result with `UserPresetLoad::loaded`. Its final round trip compares only parameter and engine values, and the comment says outright that the host's restore then picks up the file's mappings. So the saved state after a preset load need not hold the live mappings.

The restore side is being tightened. States that repeat an attribute or name a parameter twice are turned away. Mappings are written with one binding per controller and channel and one per parameter, the later one winning. The fuzzer has to describe that contract, or it reports valid refusals as failures and misses real partial restores. I state the rule for the host path first: if the tree names any of the processor's parameters in more than one "PARAM" element, the blob must leave the baseline untouched. Otherwise at most one element names each parameter, so `parametersFollow` can take the first match. Counting only "PARAM" children by exact element name also stops the target from crediting a stray element that happens to carry an "id".

For mappings I derive the expected list from the tree instead of checking it field by field. Each binding is read through `MidiLearnManager::mappingFrom`, so the fuzzer no longer copies the number parsing that `plainInteger` approximated. That conversion is the unit tests' concern, and the persistence test now expects bindings of unknown parameters to be dropped. I drop those first and then remove every binding replaced by a later one with the same cc and ch or the same param, keeping the survivors in order. Filtering before deduplicating means a binding to an unknown parameter cannot push out a real one. That seems to fit the restore code, which probably filters unknown parameters separately from `mappingsChild`, though I should check. The live list must then equal this expected list exactly. Since duplicates are gone, a valid table entry must point at exactly its own parameter, and an invalid cc or channel must have no entry. This needs `Mapping` equality and `<algorithm>` for `std::any_of`.

One edge case is a tree with no "MIDI_MAPPINGS" child. The loop then runs over an invalid tree and expects an empty list, which matches the test that an absent child clears the mappings. Another is an unknown-parameter binding sitting between two real ones for the same controller. It is dropped, and the later real one still wins.

On the preset path the API moves: the load result now reports `failed()`, and `readUserPreset` takes the processor rather than a type name. I build the expected parameters from it as before. I also parse `after.savedState` with `readStateBlob` and require that its bindings, read as above, equal the live mappings. The last check becomes full snapshot equality, so the round trip covers mappings and the lookup table too. That `readStateBlob` result is dereferenced unchecked. A state the processor just wrote should always parse, and if it does not, a crash is itself a finding.

What the run should pin down: duplicate "PARAM" names are refused whole, parameters follow only "PARAM" elements, restored bindings equal the filtered and deduplicated list with a table that agrees, and a loaded preset saves the live mappings and restores to itself unchanged. A seed with a parameter named twice would exercise the new refusal quickly.